In the "Features" view, dropping a colour from the palette onto a row leaves a black rectangle around that row. It stays until the next click in the tree. It appears when the drop lands on a feature row, on a file row, or in the empty space below the last row. The drop itself should keep working exactly as it does now: the drag is allowed over the tree, and the drop is still never accepted as an item move. Once the drop is over, the tree should look as it did before the drag, with no outline left behind.

The rectangle is the item view's drop indicator. Qt's view draws it while its state is DraggingState and clears it when the base drop handling resets the state to NoState. Our tree handles the drop itself: the existing dropIsNeverAccepted test checks that the event stays unaccepted and that the top-level item count stays at 1. My guess is that SMVTreeWidget::dropEvent never reaches the part of QAbstractItemView that stops auto-scroll, sets the state back and repaints the viewport. The view is then left believing a drag is still under way, until a mouse press resets it.

Simply forwarding to the base dropEvent looks tempting, but in DropOnly mode the base class may try to insert the dropped data as items or accept the event. That would break the "never accepted" contract that tests already pin down. Accepting the drop would have the same effect. So I want the override to do its own cleanup once it has read the colour and the target row: stop auto-scroll, return the state to NoState, and update the viewport. The early-return paths need a look too, because the outline is stuck there as well. The case with no item under the cursor, below the last row, is probably one of those paths.

The drag also has to keep being accepted while it moves over the viewport. Otherwise the drop would never arrive and the fix could not be observed.

For the test I add noOutlineAfterADrop, data-driven over three targets: the top feature row "P", the file row "P/b/w.h", and a point 5 pixels above the viewport's bottom edge, which lies below every row after expandAll. The test builds the tree as a feature view in DropOnly mode and shows it. It takes real palette drag data from a QListWidget through TestSupport::paletteDragData and delivers the drag with TestSupport::deliverDrag. It checks that the viewport was the target, that the move was accepted and that the drop happened. Then it checks that the view is idle. To read the protected state(), the test subclass DroppableTree gets a small isIdle() accessor. Waiting for the window to be exposed matters here, because the drag has to be routed to a visible viewport.